When only a small part of the source changes between frames, the planar path still copies the entire previous output into the reused buffer before patching the changed area, so every band update pays for a full-frame copy of all three planes. That defeats much of the point of band updates. A reused buffer should be brought up to date by copying only the areas that differ from the latest output. The result must stay byte-identical to whole-frame composition, including when the encoder holds several outputs at once and the reused buffer is a few outputs behind.

Today, in `planar`, when `changed` is set and there is a `previousOutput_`, the slot's buffer is overwritten with `*out = *previousOutput_`. Then the source box is clamped again into `gamut_`, and the luma and chroma pixels whose filter taps read that box are re-blended. The full assignment is the cost. The slot buffer comes from `planarPool_` and, when its generation matches, already holds some earlier output of the same canvas, so most of its pixels already match. But we do not know which earlier output it holds, so we copy everything.

The buffer in hand is usually not the immediately previous output. The encoder queues outputs, so the buffer being reused is several outputs old. What is needed is a record of what changed per output. I'll give every planar output a serial from `serial_`, store it on the slot, and keep a small ring of `OutputChange` records indexed by `serial % kKeptChanges`. Each record holds the luma and chroma rectangles in which that output differs from the one before it. `previousSerial_` is set in `composeFrame` next to `previousOutput_`, so the two always name the same output. To catch up, a slot copies, from `previousOutput_`, the boxes of every serial after its own up to `previousSerial_`. Boxes can overlap, but because each copy reads from the latest output, order does not matter. A per-slot dirty union was the other option, but it would mean updating every pooled slot on every frame. The ring lets each slot work out its own lag when it is picked.

A band update's box is the range its re-blend touched: `rowsReading`/`columnsReading` for luma and the chroma equivalents. Its `basedOn` is `previousSerial_`. A whole-frame output can differ from any earlier output anywhere the resampler writes. Outside that area it is the canvas, which is the same for every output of one generation. So its record uses `basedOn` 0 and boxes built from each resampler's axis `outStart`/`outCount`. That path also has to set `slot->serial`, even when the canvas copy is skipped.

The fallback to a full copy has to be strict. I'll require that the slot's generation equals the current generation. Its serial must be non-zero, which means it has held an output. It must be no newer than `previousSerial_`, and the lag must be fewer than `kKeptChanges` outputs so none of its records has been overwritten. Its width and height must match the latest output. Then each record in the chain must carry the expected serial and generation, and its `basedOn` must be 0 or its immediate predecessor. A gap, for example an output whose base was not the one just before it, breaks the chain. Any failure copies `previousOutput_` whole, which is exactly what happens today.

Alongside this, the header needs `Box`, `OutputChange`, `kKeptChanges`, the ring, the two counters, the `serial` field on `PlanarOutput`, the `catchUp` declaration, and `<array>`. The row copy uses `std::memcpy`, so I should check that `<cstring>` reaches this file. Row offsets use each plane's stride, and I'm assuming the source and destination strides are equal once the dimensions match. That holds as long as the buffers come from one allocation scheme, which is worth a look.

The existing test, `BandUpdatesEqualWholeFrames`, compares band output against whole-frame output, but it drops each frame immediately, so the pool probably hands back the same buffer every time and lag is never exercised. It should hold the last few outputs in a deque, the way the encoder's queue does. That forces reuse of buffers several serials behind and pins down that catching up by boxes still gives planes byte-equal to whole-frame composition on every frame.